The configuration file dialogs (save, open, compare) do not reliably open where the technician last chose a file, and nothing carries that place over to the next run. Technicians keep their files in a folder of their own, so they have to browse back to it every time. Every file dialog should open in the folder of the last file chosen, in this run and the next. Before any choice it should start in the documents folder, and a cancelled dialog should change nothing.

I want one remembered folder that all the file dialogs share. Every time a file is chosen in any of them (save, open or compare), its folder becomes the start for the next dialog. The folder is kept in the settings, so a new window in a later run starts there too. Before anything has been chosen, the start is the documents folder from QStandardPaths. A save dialog keeps offering a suggested file name: it appears as a path beginning with "vek-" in the chosen folder, for example "vek-configuracao-…". An open or compare dialog gets just the folder. A cancelled dialog returns an empty string, and that must not overwrite what is remembered. I keep one shared place rather than one per dialog, because technicians work in a single folder and per-dialog memory would send them hunting again. Each call site that asks app::setFileChooser's hook for a path probably needs to route through a common helper that supplies the start and records the result. That still needs a look.

The test replaces the chooser, records the start each dialog receives, and drives the sequence. A first save should start under the documents folder with the "vek-" prefix. The file is saved into a new folder "kept". An open should then start in "kept". After the window is rebuilt, a compare should also start in "kept". That compare is cancelled, and the next save should still start at "kept/vek-configuracao-".